The parallel indexer does more work than it needs to while reading libraries. Each record's DVR bytes are copied into a separate buffer after a batch has already been read. Every state change also wakes every waiting thread: the reader, all decoders and the taker. Indexing large libraries should avoid these per-record copies and pointless wakeups. Results must stay the same.

Today each Record holds its own QByteArray. TDVL::ReadRecordsBytes reads a contiguous span in one go and then slices it with span.mid into a separate array per record, so the bytes get copied again. I want a batch to own one buffer holding the stored records and each Record to keep only a QByteArrayView into it. The views live only as long as the batch, so a decoder clears the buffer after decoding and sets the view of each record that decodes to empty. This means the reader interface and the DVL library both take a bytes buffer plus views. The default implementation concatenates the records one by one and must build its views only after all appends, because appending can reallocate. MakeIndexEntryFromDvr probably needs to accept a view; that still needs a look.

The single m_changed condition is the other waste. With one condition, every notify_all wakes the reader, the decoders and Take, and most of them only recheck and go back to sleep. I'll split it into three: m_room for the reader, m_work for decoders, and m_done for the taker. push notifies m_done if the batch arrives already Done, and otherwise notifies one decoder on m_work. stop must notify all three. Take still polls with a timeout so cancellation is noticed. Tests should check that records read singly and records read together give identical entries, including unreadable or out-of-range ones, and that stop doesn't hang.